When a profile value is written that itself begins and ends with a double quote, such as "Packing desk", reading it back returns it without those quotes. The value should read back exactly as written, since callers store quoted text and expect it unchanged.

Reading a profile value takes off one pair of enclosing quotes, as the platform's own profile reader does. Writing probably stores the value as given. A value that starts and ends with a quote therefore loses its outer pair on the round trip. "" comes back empty, and "a" and "b" comes back as a" and "b. I keep the read behaviour, because files written by other tools depend on it. The write side has to change instead: when a value is enclosed in quotes, it gets one extra pair around it, so the stripping on read gives back the original. I still need to check what the writer does with values that only start or only end with a quote; those probably need no wrapping.

The test covers three cases: a plainly quoted phrase, the bare "" pair, and a value with quotes at both ends plus some in the middle. For each, it writes into an empty file, checks that CProfileText's Find returns the value unchanged, then writes the same value again over the existing file and checks it once more. The second write catches any replacement path that does not apply the same wrapping, and makes sure wrapping does not pile up on repeated writes.